The rvxctl command line is checked in one place, but its help and any shell completion have to repeat what each command accepts by hand. They drift apart, and tab completion is not available at all. Each command should describe its words and options once, and parsing, help and completion should all come from that description, so they always agree.

Today a Command carries only min_args and max_args, plus two bare string lists for switches and value flags. FindCommand and CheckedArgs validate against these. Nothing records what each positional word means or what an option does, so the help text cannot be generated from the table. Scope also parses its own leading flags by hand and then calls FindCommand and CheckedArgs on the rest of the words. I want the declaration to say everything. Each Positional gets a name, how many words it takes and a help line. Each Option gets its dashed name, a value name (nullptr for a switch) and a help line. run may now be nullptr for commands that main handles itself, such as sim and help. A runs_a_command mark covers scope, whose trailing words belong to another command.

Rather than one central table, each family of commands exposes its own list. Board, motion and setup are among these families, and the help follows their order. FindCommand and CheckedArgs leave the header. Main and scope then probably go through a shared parser, and the keeper and version literals in main need the new field order. Tests should pin down three things. Scope must refuse a nested scope or a run-less command. A bare rvxctl must still default to load. Completion must list a command's options.